The test sources should build cleanly when they are compiled together in a single translation unit, not only one file at a time. Several test files declare file-local helpers with short, generic names: a capture-date constant, camera and destination identifiers, a run builder, a UTC date helper and a stream-draining helper. When those files land in the same unit, the names clash and the build fails. The Photos reconcile tests' capture-date constant is one of them. The wanted outcome is that every test keeps exactly its current meaning, values and expectations, with no name collisions.

The reconcile test file defines a file-scope constant, `kCapture`, set to `utcDate(2024, 5, 1, 10)`. Almost every test builds on it: library photos placed at offsets such as `kCapture + 25h`, `kCapture - 26h` or `kCapture + 1500ms`, camera assets captured at it, the expected window bounds `kCapture - 26h` and `kCapture + 1h + 26h`, and the `userDateDescription(kCapture ...)` text inside the expected match details. The `LibraryMatchingTest` case at the bottom also uses it as the asset's capture date. The name only makes sense if each test file is its own translation unit.

The likely cause is that the test files are meant to be merged into one unit, as a unity-style build would do. Anonymous namespaces then stop isolating anything, because every file shares the same one. The same pattern shows up in the other test files being touched: `kCamera` and `kDestination` with `makeRun` in the SQLite ledger tests, `utc` in the metadata parsing tests, and `drain` in the destination store tests. A generic name like `kCapture` is exactly the kind of symbol another test file could also define, so it needs a name tied to this file's subject.

I could wrap each file's helpers in a named namespace of its own, or leave these files out of the combined build. A named namespace would force either qualification or a using-directive, which only moves the collision. Leaving the files out gives up the build speedup for them. Renaming each helper with a prefix that names its file's subject is the smallest change, and it matches what is happening in the sibling files. So `kCapture` becomes `kReconcileCapture`, in line with `kSQLiteCamera`, `metadataUTC` and `drainDestinationChanges`.

Every use has to change, including the one in `LibraryMatchingTest`, which sits outside the fixture but in the same file. Nothing else about the tests may move. The date value, the offsets, the `kSize` dimensions and the expected log strings all stay as they are. That includes "Reconciling 3 assets against Photos: captures from 2024-05-01 10:00:00 +0000 to 2024-05-01 11:00:00 +0000, window ±26 h". `kSize` is also a generic name, and it probably needs a look to see whether another test file defines one too. I am keeping this step to the capture constant and not widening it on a guess. The `testing::utcDate` helper and `cameraAsset` come from the shared testing support and are not mine to rename here.

Some lines get longer with the extra prefix, especially the three-asset `reconcile` call in the twenty-six-hour test and the hidden-item `addAsset` line. They may need rewrapping to stay within the project's usual line length. Formatting is the only concern there, not meaning.

What pins the change down is that the existing expectations keep passing unchanged. The twenty-six-hour edge still matches, `TOO-LATE` at +27h still does not, the two-second probable boundary still holds, and the window bounds equal the earliest capture −26h and the latest capture +26h. Building all the touched test files together in one unit is the real check that the collisions are gone. It is also worth searching the other test sources for any remaining generic file-local names before calling this done.